Three places hand out host replies and take them back: the studio, the check session and the recording host used in tests. Each has its own code for this, and each gets a second give-back, a kept reply or an unknown pointer slightly differently. They should all use one shared reply ledger from the script helper, so the rules are written once and checked once. The studio's own ledger, and the test that covered it, then go away.

Today the studio keeps replies in its own ReplyLedger. Its takeBack returns Freed, Null, Kept or Unknown, and it fills in the command through an out-parameter. CheckSession and RecordingHost each handle this by hand. They keep maps of raw buffers from new[], sets of pointers already given back and lists of kept strings, and they free whatever is left in their destructors. All of that now goes to zarn_reply_ledger from the script helper. Its takeBack returns a `taken` with a `what` and a `label`, and it can report `twice` as well as `unknown`. CheckSession sends `twice` to its existing "gave back … twice" breach and calls holdGivenBack(keepRecords) so that a second give-back can still be recognised. The studio frees a reply as soon as it comes back, so it probably never sees `twice`. It treats `twice` the same as `unknown` and keeps its existing failure text.

Once the studio's ledger header is gone, the unit test for ReplyLedger in this studio bookkeeping test file tests a type that no longer exists, so I remove it and the include with it. The behaviour that test covered should now be tested in the helper library: only the instance that got a reply can take it back, a kept reply and a null one are reported as such, `outstanding` is listed per instance, and a second give-back comes back as `twice`. I still need to check whether the helper already has those tests. I also need to check that nothing else still includes the old header.